The initializer for the `served` vector in the test TheNextSyncMakesTheThumbnailsAKilledOneLeftUndone does not match the layout the project's formatter produces. The formatting check flags it and adds noise to reviews. The statement should be laid out the way the formatter wants, with no change to what the test does.

In TheNextSyncMakesTheThumbnailsAKilledOneLeftUndone, `served` is a vector of key and JPEG-byte pairs, "p" at grey 40.0 and "q" at grey 200.0. Right now its pairs start on a new line, indented below the declaration. That is probably not the form the formatter's column limit and brace-wrapping rules produce. The formatter keeps the first pair on the declaration line and lines the second pair up under the first. I'll use that layout rather than shuffling the pairs by hand, so the next formatting pass leaves the file alone.

This touches only whitespace and line breaks. The pairs, their order and the `grey_jpeg` arguments stay as they are, and so does the loop that decodes each item through `picker.item`. Nothing else in the test needs to change, and no new test is needed. The existing test should still pass once it is reformatted, and the formatter should report no further difference for this statement.